The perform window's Display Zoom tops out at "+ 5 pt" and cannot fit a song to the screen. Performers need larger steps and a whole-song fit. They also want to switch pedal advance to the next song on or off, and to see the sounding chord when a capo is on. Zoom positions already stored must keep their meaning.

Today the header's performance options hold only a numeric fontZoom. fontZoomFromText reads a single character at offset 2 of the entry text, so "+ 12 pt" or "+ 24 pt" would come out as 1 or 2. The drop-down's entries are built in the window itself as "+ 0 pt" to "+ 5 pt". The stored Zoom setting is probably the entry's position, so I keep those six first and append "+ 8 pt", "+ 12 pt", "+ 16 pt", "+ 24 pt" and "Fit to Screen" after them. I expose displayZoomEntries so the combo box and the tests share one list. I replace the digit read with a full "+ N pt" match that returns 0 for anything else. isFitToScreen recognises the last entry.

PerformanceOptions gains fitToScreen, which makes fontZoom unused, plus pedalToNext (default true) and showSoundingChords (default false). The loop passes them to the song view along with capo and duration. The caller still needs a look to fill them from the combo box and the Options menu switches. Tests should pin the entry order, fontZoomFromText on "+ 24 pt" and "Fit to Screen", and the pedal and capo behaviour.